Skinned search fields have no agreed look. A search field should sit inside a 3-pixel frame drawn from its skin section and keep its own painting inside that frame. With no section given, the section should default to "TRANSPARENT", so the frame takes on whatever lies under the field. The look must hold when the field repaints itself, when only its frame is repainted, and after it is resized. This matters because search boxes on skinned forms otherwise show a system or unpainted border, or the frame gets painted over the text box.

The search field adapter, TSkSearchWnd, is meant to give a field a skinned frame. Nothing pins down what that frame looks like or how it relates to the control's own drawing. I still need to look at how the adapter reserves and paints its non-client area today. My guess is that it keeps the field's client 3 pixels in from each edge and fills that band from its section. When the section is empty it should fall back to "TRANSPARENT", meaning the parent's background under the field. I want that contract stated and held.

A real search control draws too much on its own to check pixels reliably. So I'll register a small window class whose WM_PAINT fills the whole client with one distinctive colour, kFieldInk, the way a search field fills its text box. The class is registered once through a static initializer. Any pixel that isn't ink must then come from the adapter. Because the class draws only in its client, ink at offset 3 and frame colour at offsets 0 and 2 together show that the adapter holds exactly a 3-pixel band outside the client and paints it.

The check samples in window coordinates through ShownWindowPixel, sized from GetWindowRect. It takes each edge's outermost pixel and its pixel at offset 2, which must be the frame colour. It also takes the pixel at offset 3 from each edge, which must be ink. All samples sit at mid-height or mid-width, so corners don't matter. Checking both the outer pixel and the inner one catches a frame that is too thin or too thick, and catches one painted over the client.

I'll run two cases. One uses the "PANEL" section, whose colour is known as kPanelColor. The other uses an empty section, where SkinSection() must report "TRANSPARENT" and the expected colour is GetWindowParentBgRef(field).FillColor. That covers the default without hard-coding what the host's background is. Before checking, I assert the expected frame colour differs from kFieldInk. Otherwise a frame and a client of the same colour would make the test pass for nothing.

Each case is checked at three moments, since each is a separate way the frame can go wrong. The first is after RedrawWindow with the erase-now flags, where the field paints itself and the frame must survive. The second is after a direct WM_NCPAINT with wParam 1, the whole-window update region, which tests the adapter's own frame painting. The third is after SetWindowPos widens the field from 200 to 260 pixels and pending messages are pumped. There the right edge moves, so the band must be recalculated and repainted at the new size, not left at the old one.

A fresh host window per case keeps the two sections from affecting each other. The failure messages carry the case name, the moment and the point, so a miss says which edge failed and when. Whether the adapter needs fixing for any of these paths depends on what these checks find. The test belongs next to the container adapter tests, since it uses the same fixture and host helpers.